In adventure mode, restarting a level after a death does not give back the level as it was loaded. Crates that were shot down stay broken. Slabs that collapsed, seesaws that tilted, bounce pads, and paths or force zones on planes other than the main one all keep their state from the previous run. The hero also comes back with only his current weapon reloaded, and may be handed a start slot he does not have. A restart, with or without a flag, should reproduce the level's load state exactly; otherwise levels like the caves become unwinnable after a fall.

Today `rembobinerSD` walks only `pPlans[PLAN_PRINCIPAL]`. For each sprite it puts the sprite back at (x0, y0) with animation 0, unless it is a respawn point during a checkpoint reprise. It also resets `pChemin`, re-arms `pParticules` from `bStopDepart`, re-enables collisions and, in adventure mode, restores `bVisibleDepart`. Nothing touches `pPhysDestruction`, `pPhysE`, `pPhysR` or `pForce`, the sprite's colour, its angles, `bPorteFermee`/`bImpact` or `marqueTir`. That is why a crate whose destruction has run stays destroyed with its damage counted. Because only the main plane is visited, a platform path on a background plane or a force zone elsewhere also keeps running from wherever it stopped.

Rather than grow this loop with one branch per behaviour, I want the sprite to own its reset. `CSPRITE::reinitialiserComportements` resets every behaviour's run state, plus the path and emitter handling that currently sits here. That lets me drop the `Chemin.h` and `Particules.h` includes from this file. The loop then covers every plane in `pPlans`. Placement, animation 0, collisions and visibility stay where they are, as does the respawn-point exception for reprises. I make the loop run on all planes because the per-behaviour reset has to apply wherever those behaviours live, not only on the main plane.

There are some subtleties. When a destroyed sprite is reset it gets `bVisibleDepart` back, but in adventure mode the loop overwrites `bVisible` right after anyway, so the two agree. A seesaw's `angleDynamique` is zeroed only when the sprite is not `bPlante`, so a swaying sprite keeps going from where it is. Null entries in a plane's sprite list are still skipped.

The AI side also needs cleaning up. `ranimerIAs` currently divides the hit box top by 3 for a dead AI before calling `ranimerIA`, but only on the branch where no respawn point is active. I am moving that correction into `ranimerIA` itself. `ranimerIA` will now revive attached children such as a cannon's gun recursively, and those children are not in the AI list, so they need the same correction. With the division gone from `ranimerIAs`, the two branches collapse into one condition: revive if `!respawnActif(chaine2) || (!bDel && !bMortTerminee)`. This is equivalent to before. On the respawn branch `bMortTerminee` is false, so the relocated division does not fire there, and nothing gets divided twice.

For the hero, `armeDeDepart` may return `SLOT_AVENTURE` to a character with fewer slots than that. I add a per-character adjustment. In adventure mode, if the requested slot is `SLOT_AVENTURE`, is at or beyond `p.nbSlots()`, and the character has at least one slot, he starts on slot 0; otherwise the requested slot stands. `demarrerNiveau` uses this for each non-null perso and passes the raw slot through for null entries, as before. Alongside this, reviving a perso reloads every slot instead of only the current one, so rounds spent on other weapons come back.

For tests, a unit test should spoil each behaviour and then restart: shoot a crate down, collapse a slab, tilt a seesaw, use a bounce pad, run a force zone on another plane, and switch the hero to his second weapon. It should then compare each sprite's full state against a snapshot taken after the first start, and check the hero's start weapon. An end-to-end run of the caves should break the two ground crates, die on the spikes, restart from the last flag, and find the crates whole (not destroyed, no damage, visible, anim 0). It should then break them again and win the level.